Animated GUI containers keep their playback clock and the time left on a timed show in single precision. Over a long session or a long scripted show, that clock loses precision and animations drift or stutter. The clocks should stay accurate however long they run. Saved games must keep their current layout and load exactly as they do today.

At the moment AnimatedContainer holds m_time and m_remaining as floats. They advance on every update, and the longer a container plays, the more each small step gets rounded away. I am widening both members to double in the header, and the time() and remaining() accessors with them. The same clock problem is being fixed in Page's state time, SkeletonWidget's animation time, TextAnimation and the particle emitters. The skeleton's animate() still takes a float, so in draw I narrow m_time once, at the point of the call. Keeping the skeleton's API unchanged is simpler, and the pose itself only needs float precision.

The on-disk format is the part that needs care. Writing the doubles directly through file::write would change the record size and break old saves. So serialize casts each value to float on the way out. Deserialize reads into a float local and then assigns it to the double member. This keeps the byte layout unchanged, and the markDamaged check on timedShow is untouched. A test should round-trip a container and check that the serialized bytes match the old float layout. It should also check that a value written as float reads back the same.